When Dropbox fails the account information or a listing for a reason other than a refused token, the pane says nothing: no error text appears and no retry works. A listed row stays open and chosen, and a link with no account shows no account at all. Users should see what went wrong, keep their link, and be able to try again.

Today DropboxBrowser handles only one failure case. If the account information or a listing fails with 401 or 403, TokenRefused is true, so the link is dropped and `refused` is emitted. Any other failure is only logged. When the account call fails, the link stays and accounts_ stays empty. linkButtonClicked then returns early because the client is linked, so the user cannot get the account information again. I'll add a `failed(level, status, why)` signal for those other cases, and status 0 will mean there is no HTTP status and `why` carries the error text. I'll also move the account call out of the `linked` lambda into a readAccount() member, so the root button can call it again when a link exists but accounts_ is empty.

One edge case matters: a 409 whose error mentions path/not_found means the folder is missing, not broken, so no failure is sent for it. The pane has to change too. It needs a showFailure slot and a shared failure_shown_ flag, and it must close and unselect the failed row so a later click lists it again. Tests should pin a listing failure with a 500 status and with status 0, a retry that succeeds, and a failed account call followed by a button click that asks again.